Several GUI tests that save screenshots each repeat the same block of code. It reads PALLASKOP_BINARY_DIR, falls back to ".", creates a screenshots folder and builds the file path. The tests also write view fields such as zoom, ROI state, POI and current frame straight onto the document. Screenshot paths should come from one shared place, and tests should set view state through the same accessor the rest of the code is moving to.

Today the 3D view screenshot test and the nav-pane test each build the screenshot location by hand. They call std::getenv("PALLASKOP_BINARY_DIR"), default to "." when it is unset, append "/screenshots", call QDir().mkpath, and then add the file name. That logic is copied across tests, and it is the only reason these files include QDir. I will replace it with a single helper, testing_support::ScreenshotPath, which takes the file name and returns a std::string. Each test wraps the result in QString::fromStdString. The helper has to keep the current behaviour: the environment variable with its "." fallback, and creating the folder before the save, or shot.save will fail. Where the helper lives, and that it really creates the folder, still needs a look. Once it is in use, the QDir includes can go. The <cstdlib> use for getenv may also become unneeded, but I will check that before removing anything.

The view fields iZoomPercent, iRoiState, iPoiX/Y/Z and iCurFrame will no longer be written directly on the document. They will be written through MutableView(d), which probably returns a reference to a separate view-state object. I have to make sure MutableView is reachable from these tests, through DocumentTest or a support header. The existing assertions already cover this: the saves must still succeed, and the pictures must show the same zoom, POI and frame as before.